The serial port can only be opened by COM number through the process-wide port setting. Some callers, the command line among them, are given a device path such as /dev/ttyUSB0 instead. The port should be able to open that device directly, because forcing it through a COM number is awkward.

Today SerialPort::open() forwards to open(PortNames::portNumber()). That overload turns the number into a path with PortNames::devicePath, canonicalises it, and rejects the path if it is empty or already in heldDevices(). The rest of the open logic does not depend on the number, only on the path. So I move that body into a private openDevice(path). open(int) becomes a thin wrapper, and everyone still gets the same canonicalisation and held-device check.

I considered having callers pass a path to open() directly. Instead I keep the parameterless open(), which reopen paths probably rely on, and add a stored m_fixedDevice that is set through useDevice(). When it is non-empty, open() uses it in place of the port number. An empty string falls back to the number. The header needs the member, the private declaration and the setter. A test should check three things: open() after useDevice opens that path, clearing it restores number-based opening, and a device already held under another name is still refused.